The camera service start now opens its serial ports, builds the option set and starts the IR reader, so the IR remote tests begin with a reader they did not start. They should start from a camera with no reader running. The missing-device test should also still pass now that the test /dev folder holds more than Hi_IR.

The shared CamTest fixture already runs cam_service_start after cam_init, and that start probably brings up the IR reader itself. IrRemote::SetUp then clears g_keys and sets g_ir_post_key to WatchKey, but a reader is already running. Any test that calls ir_reader_start expecting a fresh reader, or checks row_ir_address, would see leftover state. I stop the reader at the top of SetUp, right after CamTest::SetUp. That mirrors how CamOptionTest undoes what the start did with cam_option_exit. It is cheap and harmless, because the stop test already shows ir_reader_stop returns 0 when called twice.

The fixture also creates ttyAMA3 and ttyAMA1 symlinks to pty pairs inside the test root's /dev. In the missing-device test, removing Hi_IR and then the /dev folder with a plain std::filesystem::remove would now fail on a non-empty folder. So I use remove_all. The test should still show that ir_reader_start returns -1 and row_ir_address stays 0 without a device folder.